In a chat piece that holds a table, places in the piece's text stop lining up with places in its document once the reader moves past the first cells. A screen reader's caret, a selection, or a character looked up by offset lands a little further off with each cell, so the wrong characters are read or selected. Offsets into a table piece's text should map to exactly the right place in the table and back, anywhere in the table. Only then can reading and selecting inside tables be trusted.

Today `PosOfOffset` and `OffsetOfPos` treat a table piece's document as a straight copy of its text. The only difference they allow for is the run of line breaks the document keeps before the table. `DocLead` counts those breaks, and the offset is shifted by that count. That assumes every document position matches exactly one character of the text a selection's `toPlainText()` gives back. Inside a table that probably fails: the cell and frame boundaries take up document positions, but they come out in the plain text differently, or not at all. So a fixed shift is only right near the start and drifts further off from there.

I'd rather not model how Qt lays out table boundaries. Instead I measure directly: select from 0 to a position, take the plain text, drop the leading line breaks, and use that length as the text offset at that position. `OffsetOfPos` becomes that measurement, with the position clamped to the range 0 to `characterCount() - 1` first. For the other direction I rely on the length never shrinking as the position grows. A binary search over the same range finds the first position whose measured length reaches the offset. Each step builds a selection, which is linear in the document's size, but tables are small and the search takes only a logarithmic number of steps.

There are a few edge cases. A position inside the leading breaks measures as zero. An offset past the end settles on the last position. Where one position adds more than one character, the search takes the earliest position that reaches the offset. Negative offsets are still raised to zero first. The piece's paragraph path stays as it is. A test should put a table with several cells and rows into the view. It should then check that offsets past the first cell map to the expected characters, and that converting an offset to a place and back gives the same offset.